When I leave the imposition page and agree to the offset question but refuse the layout question that follows, the whole leave is thrown away. The record split I already gave up comes back, and the next leave asks the offset question again. What I agree to on a leave should stay in the record even when a later question on the same leave is refused. The next leave should ask only what is still refused.

Today a refused leave is treated as storing nothing. In the LeavingAsksAboutTheOffsetBeforeTheLayout case, the user answers OK to the offset-against-record-splitting question and then refuses the layout mode's question. The test pins PG_RECDV back at "1", so the record split comes back. That contradicts the user's answer and means they are asked again next time. The intent is that an answered question's change goes into the record at once. A refusal then only touches what is still refused: the offset box stays checked, the layout mode goes back as the layout page's rules say, and PG_RECDV stays "0".

This affects how refused rows revert. CheckOffsetConflict currently calls RevertControl on refusal, which puts the box back to the record's state. After two clicks without a question, that need not be what the user saw before their last click. I'd rather give the offset row a refusal rule that restores its state from before the last change, and let the leave check apply it instead of the function. The leave-table harness probably needs a way to state what was agreed on each refused leave. The sample page's refused-commit test also needs a look, since flag bits written before the checks may now stay. Here the test should pin PG_RECDV at "0" and BUILD_COVER_FRONT at "1", with the box and layout-mode expectations unchanged.